On non-US keyboard layouts the game's keys do not reliably land where players expect. Depending on the layout, a game function can end up on two keys, on none, or a single key can trigger two functions at once: a character typed with Shift or AltGr (such as "/", "`" or "@") can stand in for a function that already has its own key. The aim is that on US, US Dvorak, German, French, Colemak and similar layouts every game function (S, Z, X, slash, grave, space, escape) sits on exactly one key and no key does two things. This should be pinned by a test covering all of these layouts.

As I understand the present key handling, a Qt key event is turned into a game function from what the key types, with the scan code taken into account in some cases. It probably does not consider every modifier level a key can reach. With Shift or AltGr held, a layout can type a character the game knows on a key meant for something else. The French key that gives "`" with AltGr and the Dvorak key that gives "/" are the clear cases. Each becomes a second key for a function that already has one. The existing Keys tests check repeat and tap behaviour, not where functions sit across layouts.

The rule I want is a split by function. Z, X, slash and grave are directional or positional, so they go by physical place: fw::kScanZ, fw::kScanX, fw::kScanSlash and fw::kScanGrave. Space and escape stay on scan codes 65 and 9. S goes by what the key types, because players look for the letter. The exception is a layout that puts S on one of the positional keys. There S would clash with the function that owns that place, so S falls back to its own physical place. The keypad "/" (scan 106, with KeypadModifier) gives no function when scan codes are known. When they are not, everything goes by the typed symbol, a Shift-"?" still counts as slash, and the keypad "/" does nothing, so it cannot double the main slash.

To make this testable I want a pure function on fw::Keyboard that maps a key, a scan code, modifiers, whether scan codes are available and whether S sits on a directional key to a function code, or -1 for no function. The S-on-direction flag is a property of the whole layout, not of one key event. So the caller has to work it out once from the layout, and a test can pass it in directly. The alternative is to keep the decision inside the event handler and query the live layout. That would tie the test to whatever keymap the test machine has, which is why I am not doing it.

The test builds a table for each layout. Every keycode from 8 up to 255 defaults to unknown symbols (F30 and F31), so stray keys count as dead. On top of that go the escape, space and keypad keys shared by all layouts, then each layout's own keys, listed per level as plain, Shift and AltGr (GroupSwitchModifier). For each keycode I collect the set of functions its levels produce and require at most one. Then I invert the table and require every wanted function to sit on exactly one keycode, with no extra functions anywhere. The sOnDirection flag is worked out as the caller would: does any level of the four positional keys type S?

The layouts are chosen to hit the edge cases. Dvorak moves S, Z and "/" and puts ";", Q and O on the US Z, X and S places. German swaps Z and Y, has "/" on Shift-7, "?" on ß, "@" on AltGr-Q, and dead keys on grave. French has ":" and "/" on one key, "!" where US has slash, "²" on grave, and "@" and "`" on AltGr of number keys. Colemak moves S to 40 and R to 39. A made-up layout that swaps S and Z checks the fallback. In each case the key at the slash place must still be slash, whatever it types.

Two more checks cover the path without scan codes: Shift-"?" maps to slash, and a keypad "/" maps to -1. The test needs std::map and std::set, so those headers have to be included. The production side needs the new function, plus the event handler computing the flag, which I still have to trace through.